MailStore exposes draft handling, including checking whether a message is a draft and opening a draft for editing, as methods directly on the store. That adds to an already crowded class. Draft behaviour should be reached through its own draft-handling part of the store. Every caller, including the writing feature test's draft checks, should go through that part and get the same answers as today.

Right now the feature test counts an account's drafts, searches the sample accounts for a draft, and checks that the saved draft stays open in the reader. Each of these asks the store directly through isDraft. The store is being broken into collaborators. Window view state is moving into its own component, and unsubscribing goes through an Unsubscriber with an Outlet, so draft logic is moving behind a drafter() accessor. With that move, store.isDraft no longer exists, and every caller must switch to store.drafter().isDraft. I could keep a forwarding method on the store so callers don't change, but that leaves the store's surface as large as before. Routing through drafter() makes the dependency visible.

The same rewrite applies to DetailToolbarModel, DetailCardModel, tst_FeatureWriting and tst_ComposerModel. It covers both isDraft and editDraft. Behaviour should not change. The existing tests should still pass unchanged in meaning, especially the checks on draft counts, the saved draft staying open with its subject, and editDraft opening a composer or showing a toast.